When a site list uses ';' or a tab between fields, as spreadsheets in many locales export it, only the coordinates understand decimal commas. The other numeric columns, such as an altitude of "975,5", come through unchanged and do not read as 975.5. Every numeric column in such lists should read decimal commas the same way. Ids like "06260" and text like "1,2,3" or "n/a" must stay exactly as written. Comma-separated lists must not change.

Right now read_site_list copies each extra column's cell text (row[others[k]].text) into the ListColumn values untouched. So in a ';'- or tab-separated list, a German "Höhe (m)" of "975,5" or "-0,25" stays a comma string, and whatever consumes that column has no number to read. The coordinates already accept the decimal comma, so the extra columns should match. I'll run each extra value through a small helper that gets the separator. It returns the value as it stands when the separator is ','. That matters because a quoted "975,5" in a comma list is not a locale decimal, and such lists must not change. Otherwise it trims the value, allows one leading sign, and requires exactly one comma with digits on both sides. Only then is that comma turned into a point.

The edge cases are the point of the test. "06260" has no comma and must keep its leading zero, so I'm not parsing it into a number. "1,2,3" has two commas, so the part after the first comma is not all digits and it stays. "n/a" stays. Signed "-0,25" becomes "-0.25". The test should cover a ';' list with a non-ASCII header, a tab list, and a comma list with a quoted "975,5" that stays unchanged. For each, it checks both extra columns.